If the program is closed while a retrieval is still running, the resolve and download carry on, and the file is then copied and opened as if nothing had happened. Closing should end the retrieval quietly, with no file opened or copied after shutdown.

Retrieval::run resolves a source, awaits the fetch, and then unconditionally calls OuvreFichier(Index, Copy). Program::shutDown stops the run and cancels all downloads, but the coroutine still resumes after the await and goes on to open or copy the file. It has no idea that the program is closing. I'll give Program a closing signal that shutDown emits first. Retrieval listens for it and sets a member flag. After the awaits, run checks the flag. If it is set, run calls FinTraitement, clears m_downloading and emits finished, so whoever waits on the retrieval still gets its end, and then returns without OuvreFichier. Checking the download's outcome instead would not be enough, because the cached-file path skips the fetch entirely.

run resets the flag at its start so an earlier close does not poison a later retrieval. The flag is checked only once, after the resolver and any fetch. A close during the resolver await with a cached source still lands on that check. The header needs the bool and Program needs the signal declared. A test should close during a pending fetch and during a cached retrieval, and assert that nothing is opened or copied and that finished is emitted once.